The segment-info list's comparison still routes through the old C-style segment-ID compare helper that takes pointers. The rest of the code is moving onto shared C++ helpers. Segment-name ordering in this list should come from the same tree comparison the rest of the code uses. The eyecatcher check must stay in place.

Today SegInfoKind::compare passes the addresses of the given and stored segName fields to quorCompareSegID, along with the key and the order out-pointer. That helper checks the eyecatcher and orders the names. Elsewhere the shared-memory code is being moved off raw pointer helpers and onto typed views, such as HeapView replacing Heap and record<> replacing at<>. This list should stop depending on the legacy helper too. The tree side probably already has a name comparison, and tree/records.h looks like where it lives. Reusing it keeps the sorted list and the tree agreeing on one order.

I will keep the contract callers rely on. If key is not QUOR_EYECATCHER, compare returns QUOR_RC_BAD_EYECATCHER. Otherwise it writes the sign from tree::compareSegmentNames into *order and returns QUOR_RC_OK. I still need to check that the old helper returned exactly that code and left *order untouched when the key was wrong. I also need to check that compareSegmentNames accepts segName by reference. A test should insert names whose order is known and confirm the list is sorted. It should also confirm that a wrong key is refused.